TabIndex on controls is stored but does nothing. Pressing Tab in a window moves focus in whatever order Qt happens to pick, not the order the form author set. Focus should follow each container's controls by TabIndex, with ties keeping registration order and a group box's own controls coming right after the box. The order should also stay correct when TabIndex changes or a control moves into another container after the window is open.

Right now RectControl::TabIndex(v) only stores m_tabIndex, and nothing ever calls QWidget::setTabOrder. So the focus chain is Qt's default: roughly the order widgets were created and parented. applyGeometry can also reparent a widget into a group box, and that changes the chain too. The window owns the full list of controls, so it should compute the order. The control only needs to tell the window when something relevant changes. That means three points: the end of Constructor, a real change of TabIndex (an equal value returns early), and applyGeometry when it actually reparents. I capture that in a reparent flag so the notice fires only after the move.

Rebuilding the chain on every notice during window construction would be wasteful and would see half-built state. So the window should mark the order dirty and apply it once CreateControls is done, and apply it at once only when open and not constructing. The control reaches it through m_window.lock(), so a control with no window or a dead one is simply ignored.

Tests should pin down three things. Tab order follows TabIndex within a container. Equal indices keep registration order. Changing TabIndex after open reorders focus.